When an operator scans a parcel's tracking number that was already recorded, the station has no way to tell them an earlier clip exists. The recording registry, on both the local SQLite store and the shared Postgres registry, needs to answer "what is the most recent clip for this exact tracking number?" The answer ignores deleted clips and matches the code exactly: no prefixes, no other case. Because the question is asked at every recording start, it must stay a single index lookup however large the library grows. It must never become a table scan or a sort.

Today the repositories answer questions like listing recordings by compression status, but nothing fetches one recording by tracking number. The station controller is about to learn about an earlier clip of the same parcel once a capture is running. So each repository, SQLite and Postgres, needs a method that returns an optional Recording: the newest one for that code that is not deleted. I am adding getLatestByTrackingNumber to both. This file holds the shared behaviour table that runs against every engine, so the semantics go there once and both backends are held to them.

The query condition is simple. It matches tracking_number by equality, requires deleted_at to be null, orders by finished_at descending, and takes one row. I am putting that WHERE/ORDER/LIMIT tail in a named constant per engine, kLatestByTrackingCondition for SQLite and kRegistryLatestByTrackingCondition for Postgres. Then the repository and a plan test use the exact same text. If the repository's query drifts, the plan test drifts with it instead of checking a copy. The alternative is filtering in memory after a broader query. That would grow with the library, and this runs at every start.

The behaviour case has to pin down several edge cases. It inserts several clips for TH777 at different finish times, plus a later one that gets soft-deleted. The newest live clip, "repack", must come back, compared whole against the stored form so all columns round-trip. Neighbouring codes are placed later in time so a loose match would win: TH7770 is a longer code with the same prefix, and TH778 differs in the last character. A shorter prefix, TH77, must return nothing. A lowercase query must also return nothing, because codes are stored as scanned, in capitals, and I don't want either engine quietly folding case. Finally, after markDeleted on "repack", the lookup must fall back to "first". That covers the second deletion path as well as softDelete.

The "one index lookup" claim needs its own test, since behaviour tests pass just as well with a full scan. For SQLite I open a fresh AppDatabase with recordingsDatabaseSchema and run EXPLAIN QUERY PLAN over the shared condition. The plan must mention recordings_tracking_number_index and must not contain a TEMP B-TREE, which would mean a sort. That implies the index has to cover finished_at after tracking_number so the walk is already ordered. The schema file probably needs that index added or widened.

For Postgres an empty table tells nothing, because the planner will happily seq-scan tiny tables. So I seed 20000 rows with generate_series, run ANALYZE, and EXPLAIN with a bound code. The plan must name the index and must not contain "Seq Scan". I prepare the schema through prepareRegistrySchema, so the Postgres registry schema must gain the matching index. That is also why this file now includes the registry schema header and talks to SQLiteCpp and pqxx directly. The test is data-driven by engine, like the existing rows.

Beyond this file, the repository interface and any test fakes implementing it will need the new method. The controller test probably covers that the start is never delayed by the lookup, and that is outside what I'm pinning here.